The article reader is being rebuilt as a widget-free state object that workers and tests can drive directly. It needs to read a paper's PDF bytes, open the document, and pull each page's characters. Today those steps are buried as private helpers of the PDF engine's implementation, so the reader would have to duplicate them. They should be usable from outside, behaving as they do now.

Right now the engine's source keeps `read_whole_file`, `open_document` and `page_chars` inside an anonymous namespace. `open_document` loads from data, treats a null result as damaged and a locked document as password-protected, and reports the reason as a string. `page_chars` walks Poppler's words, rebuilds spaces across gaps to the next word, and adds a zero-width line break at a line's end. The new reader state needs all three. Copying them would let the locking rule drift, and a locked document crashes the engine when asked for its pages. So I am declaring `read_file`, `open_bytes` and `page_chars` in this header and adding a forward declaration of `Poppler::Page`.

`open_bytes` returns a variant of the document or an `OpenFailure` (Damaged or Password) instead of a message. That way the reader can phrase the failure itself. `open_document` becomes a thin wrapper that maps the enum back to its two existing strings. `page_chars` moves out of the anonymous namespace unchanged, and `read_file` simply forwards to `read_whole_file`. Tests should pin down three things: a truncated file yields Damaged, a password-protected file yields Password, and the spaces and line breaks that `page_chars` rebuilds stay the same.